In the designer, the component tree gets out of step with the layout. Today it rebuilds only after structural edits. Retitling a highlight, or undoing or redoing that retitle, leaves the tree showing stale group names and stale membership. The tree also gives no warning when two highlight groups point at the same info panel, and the running form then shows one of their popups empty. The tree should rebuild after every edit and keep its scroll position. It should mark each group that shares a panel, say which panel and which other groups share it, and offer a fix from the group's right-click menu: give the group its own panel, or clear its panel. User-visible texts should be translatable.

Today `setDocument` connects `DesignDocument::edited` to a lambda that calls `rebuild()` only when the edit is structural. `addBoardChildren` builds its own groups. It walks the layout children and links each `TBoardHighlight` to the first earlier highlight with the same `title()` and `highlightType()`. Then it labels every group item with title, kind and count. Retitling a highlight is not structural, so the tree keeps its old grouping until the next add or delete. Undo and redo of that retitle are just as invisible. This is the stale tree the user sees.

The simplest fix is to drop the `structural` check and rebuild on every edit. A property value can name an item, and it can now also mark one as sharing a panel, so any edit can change what the tree shows. A full rebuild resets the vertical scroll bar, so `rebuild()` should save the scroll value first and restore it after `showSelection()`. Otherwise every property tweak would jump the tree back to the top. The existing `m_syncing` guard around `clear()` and the repopulation stays as it is.

The grouping itself should not live only here. The designer needs the same idea of a group in other places: the document's fix-up commands, and probably the checks that find shared panels. I'd rather move the title-and-type grouping out of the tree. I plan a `highlightgroups` helper with `groupsOf(board)` and `sharedPanels(board)`, and the tree will consume it. The tree still walks `formedits::layoutChildren` so non-highlight controls keep their place. On the first member of each group it adds the group item together with all of that group's members, and it keeps a `placed` list so later members are skipped. If a highlight somehow belongs to no group, it is simply not shown. I expect `groupsOf` to cover every highlight, but that is worth checking in the helper.

For shared panels, I match each `SharedPanel` entry to its group by comparing member lists. A matched group item gets four things: a warning icon from the style, a `SharedPanelRole` flag, a " (shares <panel>)" suffix, and a tooltip naming the panel and the other groups. A public `sharesPanel(item)` reads that flag so the tests and the context menu can use it. `contextMenuEvent` hands off to the base class unless the item under the cursor is marked. For marked items it offers two actions, "Give This Group Its Own Panel" and "Clear This Group's Panel". They call `giveOwnPanel` and `clearPanel` on the document with the group's targets. Each lambda re-checks `m_document`, because the menu is modal and the document could be swapped while it is open. The document has to provide those two commands as single undoable steps. That belongs in the document, not here.

For translation, I'll switch the literal strings in this file to `tr()`: the accessible name, the hidden-item tooltip and suffix, the group tooltip and the new texts. The group label format stays as it is, a quoted title followed by a kind name and count.

A test should change a member's title so it joins another group that uses the same info panel. It should then check that the tree text reads like `"&Jumpers" htOptions (1) (shares infoPanel)` and that both groups report `sharesPanel`. Undo should restore the original three-member group with no mark, and redo should bring the mark back. After that, `giveOwnPanel` should add exactly one undo step and leave the highlight with a different radio panel.